When a script runs `Util -ENCTABLE` to switch the map's random encounter table, only the stored table number changes. The matching encounter data is never loaded, so later random encounters still use stale data. Switching tables from a script should take effect right away. If the new table cannot be set up, the script should fail with a clear error.

Today the -ENCTABLE branch of UtilCommand reads an int and writes it into game.mapData.encTable, and nothing else happens. Whatever builds the live encounter table from that number probably runs only at map load. So a script that swaps tables mid-map leaves the old table active. The fix is to call LoadRandomEncTable from the encounters header right after storing the new number. If that call fails, I print "SCRIPT ERROR (Util -ENCTABLE): Create failed" and return GameFail, the same way other Util errors are reported.

I reload only when the value really changes and is nonzero. Setting the same number again should not rebuild anything or reset state. Zero probably means no table, so there is nothing to load. That said, I should check whether going to zero needs the loaded table cleared. A test should switch to a valid table and check that the new data is active. It should also check that setting the same value again does no reload, and that a table that cannot be loaded makes the script fail.